The ward list shows a patient's name as a single text, cut in the middle when the column is too narrow. For twins who share their mother's middle name, such as "DELOS SANTOS, TWIN A APAGAL-ARROYO" and its twin B, the cut can remove the twin mark, so both rows read the same. Staff then cannot tell the babies apart without opening each record. The ward list should keep Room in view and cut the name only where it must. The first name, with its twin mark, should stay readable, and the full name should be available as a tool tip whenever the name is cut.

Right now the long-name ward test checks, besides Room being in view and the scroll bar at 0, only that the view's textElideMode is Qt::ElideMiddle, and that the tool tip holds kName when the text is wider than the column. Middle elision keeps the surname's start and the middle name's end. For twins with the same middle name, that leaves the one differing part, "TWIN A" or "TWIN B", in the cut-out stretch. The ward list holds the name as one text, so ui::fitName receives an empty firstName. Its documented behaviour then treats everything after the comma as the first name. Once the surname gives way, it falls back to eliding that from the left, which keeps the shared middle name and can drop the twin mark. So neither the view's own elision nor the current empty-firstName path tells twins apart.

I'll change fitName's empty-firstName path rather than try to parse a first name out of the text. After the surname has given way, it cuts the rest from its end, behind a leading ellipsis and ", ". The first name comes first, so cutting from the end keeps ", TWIN A" as long as it fits. The ElideLeft fallback stays for widths too narrow even for that, which means anything tighter than roughly "…, TWIN A…" is not guaranteed distinct. The header comment and its unit tests need updating: a data row for the new "…, TWIN A AP…" shape, and a "one text" variant of twinsStayToldApartAtEveryWidth starting from that narrowest form.

In this file, the long-name test should stop asserting ElideMiddle. It should check that the shown text, trimmed, ends with ", " plus kFirst, and that the tool tip equals kName whenever the shown text differs from it. A new ward-list test should find both twins' rows by id, check that each shown name contains ", " plus its own first name, and check that the two differ. The class comment should say the ward list now tells twins apart too.